Every caller currently asks the communications settings whether the link is closed, and each one has to negate that in its head to mean "is the port usable". The question should be asked the positive way, as whether the port is open. That reads naturally and matches how the tests state expectations. All of the program's wiring should move to the positive query. This covers the service module, pages, oscilloscope acquisition and tuner. Behaviour must stay exactly as it is.

Right now the program wires several closures to `comm.link_closed()`. These are the `firmware` and `init_save` constructors in `ServiceModule`, the `pages` writer in the `Program` initializer list, `scope.model.acquisition.port_closed`, and `tuner.model.link_closed`. Each consumer wants a "closed" predicate. That predicate name stays, because `PageWriter`, `InitSave`, `FirmwareDownload` and the tuner model all take a `link_closed`-style callback. So I keep those parameter names and only change what the closures call. Each closure becomes `!comm.is_open()`, giving the same truth value with the positive accessor on the settings side. I am not flipping the callbacks themselves to "open" predicates. That would ripple through every consumer and their defaults, for example `PageWriter` falling back to the port's own state when no callback is given, and it brings no benefit.

Other places need the same rewrite. The test fixtures and rigs (ScopeE2e, ActivityRig, PolledPagesE2e, InitSaveE2e, ServiceWindows, open_on_pty, FaultMatrix) need the same negation. Their assertions flip polarity, so `ASSERT_FALSE(link_closed())` becomes `ASSERT_TRUE(is_open())`. Header comments that cite `CommSettings::link_closed` should point at the negated `is_open()` instead. The tests should still pin down the same outcomes. A user close must read as not open, and a vanished port must either stop the timer or read as not open. A drive that refuses an upload must leave the port open. A failed open must be detected right after `Command1_Click`.